The command line cannot take night colour chunks out of a model, and it cannot brighten, darken or shift the night colours it writes. Users want a strip mode that removes the chunks and adds none. They also want a per-channel scale and offset applied to every night colour, so models can be tuned without a separate tool.

Today the Session interface gives the merge code ticked options, the colour field text, the one-file-mode lock, the log and whether a path fits. There is no way to ask for stripping, and nothing asks how a channel should be changed. I add a Strip option next to EveryGeometry and SkipMerged. I also add an AdjustmentOf(channel) query that returns a ChannelAdjustment. It holds a whole percentage Scale (0 to 1000, default 100) and an Offset (-255 to 255, default 0), and the result is rounded and clamped to 0–255. The defaults make it a no-op, so the window can return {} because it has no fields for these. The console fills it from its options.

I use a query on the session rather than an option flag because the adjustment carries values. Every Session implementation, including the test MemorySession, has to override it. Tests should pin down half-up rounding, clamping at both ends, that the defaults leave colours untouched, and that a strip finishes without asking for a night model.